The saver helper program keeps its own copy of a real-file-system wrapper just to make writes slow and short. That copy duplicates the fault-injecting test file system and can drift from it. The saver should get its slow, chunked writes from the shared test file system, and keep behaving the same when asked to be slow.

Today the saver helper defines a SlowFileSystem that forwards every call to the real file system. Its write sleeps 500 microseconds and passes on at most 64 bytes, so a process killed mid-save dies partway through an entry. FaultyFileSystem already forwards everything to the real system and can fail or shorten chosen calls. The two classes forward the same way, which is duplicated code. I would rather add the slow behaviour to FaultyFileSystem as a public bool, slowWrites, than keep a second wrapper. The saver then always builds a FaultyFileSystem. That needs no static_cast to choose between two file systems.

The slow branch in write goes after the injected fault and the short-write check, so deliberate faults still take priority. It sleeps, then caps the length at 64. reset() must leave slowWrites alone, because a test that resets the fault counters should not turn slowness off without meaning to. I will add that to the comment. The file needs algorithm, chrono and thread. In the saver, with no fault set, FaultyFileSystem should act like the real system, which is worth checking once. A test should confirm that a slow saver killed mid-run leaves a partial entry that the store recovers from, as it did before.